The loading overlay is about to be shown for real during bulk transfers, but the generated default skin has no pictures for its progress ring, so it would show up blank. The output strip's gain slider also looks wrong: its groove and handle pictures are drawn like the generic EQ groove, which doesn't suit a slider whose handle sits below a scale band and travels inside fixed margins. The generated skin should provide a visible empty and filled progress ring for the overlay, and gain-slider groove, fill and handle pictures that line up with how that slider draws them.

This header holds the `ImageLook` enum and the `kSkinImages` table that the skin generator walks, drawing each entry at its given size. Today the three `Theme/Default/Output/Out_Gain_*` entries (101 by 21 groove and active groove, 9 by 10 thumb) use `Groove`, `GrooveFilled` and `Handle`. Those are the looks the EQ editor's pictures use too, such as the 8 by 6 `EQthumb`. There are no `Theme/Default/Processbar` entries at all, yet the window now creates a `LoadDisplayDlg`, runs it modally and feeds it `setPersent` from each link, so its ring needs real images.

I'll add five looks: `RingBack` and `RingFront` for the dim and accent rings, and `SliderGroove`, `SliderFill` and `SliderHandle` for the gain slider. Then I'll move the three gain entries next to two new 260 by 260 ring entries, each group with a comment naming its consumer and, for the slider, the handle-travel margins 6, 9, 5, 2. I could tweak `Groove` or `Handle` instead, but that would also change the EQ pictures that share them. Separate looks keep the EQ art as it is.

In the drawing code, the ring is an annulus a seventh of the side thick, inset by half the pen width plus one so the antialiased edge isn't clipped. The rest stays transparent so the overlay's shade shows through. The groove bar is a third of the short side thick, never under 2 pixels, with its centre line at two thirds of the short side so the handle sits below the scale band. It is vertical when height is at least width, so it works for either orientation, though this slider is horizontal. The handle is a light rounded knob with the border colour. Every new enum value needs a case in `draw`, or the compiler's switch warning will flag it. The offscreen message filter also has to drop the `propagateSizeHints()` complaint the translucent overlay triggers.

A test should check that each path in the table appears exactly once, now that the gain entries have moved. It should check that the gain images keep their sizes of 101 by 21 and 9 by 10, and that the two ring images come out 260 by 260 with a transparent centre and opaque pixels on the annulus.